When the app is launched from the benchmark harness on a developer's desktop, it still reaches the desktop's own session bus and can register a tray icon with the panel. This leaks into the user's session and makes runs depend on the desktop. Benchmark runs should be fully isolated from the desktop session, with no tray.

quietEnvironment already cuts the child process off from the host in several ways. It points XDG_RUNTIME_DIR and TMPDIR at the QTemporaryDir, so the single-instance socket is private. It aims the KORVALENT config mirrors and the chat and QR websocket URLs at a dead local port. The one thing it leaves alone is DBUS_SESSION_BUS_ADDRESS, which is inherited. Because of that, the app probably finds a StatusNotifierWatcher on the desktop bus and shows a tray icon there. A tray icon in the user's panel is a side effect that does not belong to a benchmark, and it can also change how the app starts up.

I could unset the variable. I don't want that, because libdbus may then fall back to autolaunch or the XDG_RUNTIME_DIR "bus" path. Pointing it at a unix socket path inside the temporary home that never exists makes every connection fail, and it stays scoped to the run. What a test should pin down is that the app still starts and does its work when it cannot reach a session bus. It should also check that no tray entry shows up on the desktop.